The text layer's trace lines ("snd <…>" and "rcv <…>") do not reliably carry the peer of the current connection. This matters most on an end that takes an accepted socket: bytes already waiting can be read and logged before the peer name is known, and after a reconnect each end should log its new peer, not the old one. Separately, the owner of a stack should be able to go away without being called back, while the link keeps framing and fails on a broken command sequence. The stack tests should cover all of this and use the layer's events interface.

The text layer writes its trace lines through name(), and the stack tests watch it through a recorder. Those tests cover sequence numbering across reconnects, raw mode, header sizes and a refused connect. Nothing checks which name appears in the "[Layer/TextProto] …: snd <…>" and "rcv <…>" lines. For a connecting end the name is probably set when the connect finishes. An attached socket raises no connected event, so on that end the name probably becomes known only later, through some path I still need to confirm.

The attached case is where it goes wrong. If the peer has already written bytes before attach, the transport's first read can finish at once on another pool thread and the rcv line is logged before any name exists. The fix is for attach to read the socket's remote endpoint and publish the name before it hands the socket to the transport, so the name exists before the first read is armed. Waiting for a transport notice would not work, because an attached socket gets no on_connected. If the socket has no peer, the name stays unset and the transport's attach refuses the socket anyway. The logging switches to log_name(), which still needs checking against the lent sink and the parsing thread. After a disconnect the name must fall back to "<unbounded>", so that the next connection shows its own peer.

The layer now reports through a sink object, text_protocol_layer_events, which the owner registers with set_events and which the layer holds weakly. Events for a sink that no longer exists are dropped. The test helper's recorder therefore becomes a sink that derives from enable_shared_from_this, and watch calls set_events(shared_from_this()). That only works if the recorder is owned by a shared_ptr, so I still need to confirm how recorder() creates it. Comments that speak of "slots" now speak of handlers and events. The refused-connect test is renamed to say it reaches on_connected.

The first new test runs both ends over two rounds. In round 0 the connecting server's name is "tcp/127.0.0.1:" plus the listener port. The agent's name must start with "tcp/127.0.0.1:". Each side sends a command carrying the round number, and I look for all four lines: snd and rcv on each end, under the right name. In round 1 the server disconnects and I check that its name is back to "<unbounded>". Then it reconnects, and the agent attaches the newly accepted socket. The agent's name must now differ from round 0, since the peer uses a new ephemeral port, and the four lines must use the current names.

The second test targets the race directly. The peer writes "0 EARLY" before the socket is attached, and the first rcv line must already carry the layer's name.

The third test covers a sink that is gone. A small sink counts every call into an atomic int that outlives it. It is registered and then released, and I assert through a weak_ptr that it has really expired. The peer then sends a framed command with a three-byte body, followed by a command numbered 5, which breaks the sequence. The link must still close the socket, which the peer sees through read_until_closed, and the counter must stay at zero. This pins both halves of the weak hold: no call reaches a dead owner, and framing and failure handling do not depend on anyone listening.